The test helper that resets program state between cases only partly resets the device lists. It clears entries and zeroes a few filter fields by hand, so any other field of those records can leak from one test into the next. Each test should start from a fully default state. The logging header rename also has to be picked up here.

ResetProgramState closes the link and calls ClearDevices on CurrentDevices and KnownDevices. It then sets vendorId and productId on CurrentDevices to 0 and interfaceNumber to -1. This is a hand-kept list. If DeviceList gets another filter or field, the reset won't cover it, and a test that changes it would affect the tests after it. KnownDevices gets no field resets at all. I'll assign a default-constructed DeviceList{} to both. That matches how DfuSettings and ControlFlags are already reset a few lines below. I'm assuming the member initializers in DeviceList give interfaceNumber its -1 default, and I need to check that before relying on it. I also need to confirm that assigning over the list doesn't leak or double-free whatever ClearDevices used to release. If ownership is manual, ClearDevices may still be needed first.

The log header has been renamed to output/log_printers.h, so the include changes with it, as it does in the other files. A test should change vendorId, productId, interfaceNumber and the entries of both lists, call ResetProgramState, and check that every field matches a fresh DeviceList.